The store model sometimes rejects a correct refusal when two openings race. One opening's refusal names a crashed catalogue's journal where it lay, while the other opening has meanwhile set that journal aside as ".kept". The model should accept the original name and stop reporting a false failure.

In World::judge, when an opening is refused holding half a change, I count the refusal as named only if the told words contain one of the journal names, or if there are no names at all. The names are taken after the fact. So when another opening at the same moment renames the journal to ".kept", ".kept2" and so on, the list holds the kept name. The refusal, written earlier, names the journal where it lay, and the judge reports that the words do not say so. The refusal was right, so the model is wrong here.

I'll also accept a name whose ".kept" suffix, cut at the last occurrence, leaves a prefix that the words contain. I allow this only when beside is not Beside::None, meaning a journal really lay beside the catalogue, and only when the suffix does not start at position 0. I won't drop the check, because a refusal naming nothing should still fail. I'll add the shrunk case to the kept cases in KeptCasesMatchTheModel, with big files and LockMix::OneFailsInterrupted, so that it stays pinned.